The grid widget and its helper types are the odd ones out in the view layer. Almost every other class is spelled with a leading T, such as TKJVConjPrefView, TKJVConjMain_Form or TConjWindow, but the grid, its share-bar cell value and its batch-update guard are not. Anyone reading or writing view code or test helpers has to remember which types break the rule. The grid types should follow the same T-prefixed naming as the rest of the project, everywhere they are used, including the test helpers. Nothing about how the grids look or behave should change.

In the conjoint preference view, every use of the grid goes through three names that lack the T prefix. KJVGrid is the widget behind ConjPref_Grid and ConjPrefGroup_Grid, and it is also what the form exposes as ConjScen_Grid and ConjInfo_Grid. KJVGridBar is the value that ShareBar builds with Min, Max and Pos for the share column. KJVGridUpdate is the guard taken at the top of FillPrefGrid and FillGroupGrid so the grid is not redrawn halfway through a fill. The same file also has free helpers, SetDiffCell and EnsureShape, and the member FitGridWidth, all of which take the grid by reference. Everything around these types already uses the T convention, so the grid family stands out.

Nothing is broken at run time. The need is consistency, and it runs across the codebase rather than sitting in this one file. The types are declared in the grid's own header, probably inside namespace kjv. Test code reaches them as kjv::KJVGrid. That includes the cell-editing helpers OpenEditor, TypeNumber and PickEntry, the shared fixture that opens an editor on ConjScen_Grid, and TConjWindow::Scen, whose header carries a forward declaration of the class.

I could leave the old names in place as aliases next to the new ones, which would let callers move over bit by bit. I am not going to do that. Two spellings of the same type is exactly the inconsistency I want to get rid of, and an alias would quietly let new code keep using the old name. A straight rename gives one name. Any reference I miss becomes a compile error instead of lingering unnoticed. The change is purely mechanical: types in signatures, local references, range-for element types, the RAII lock variables and the new-expressions that create the widgets.

Some things must not move. The Qt object names set with setObjectName, "ConjPref_Grid" and "ConjPrefGroup_Grid", are widget identities, not type names, and they stay as they are. One thing does need a look. If the grid class carries Q_OBJECT, its metaObject()->className() changes along with the C++ name. Any stylesheet selector, qobject_cast across a plugin boundary, or test that matches on the class-name string would silently stop matching. I also need to check the header that declares TKJVConjPrefView, since it names the grid type in the member pointers and in FitGridWidth's parameter. The form header declaring ConjScen_Grid and ConjInfo_Grid needs the same check, as do any forward declarations like the one in the test window header.

Beyond this view, every other file that touches the grid, bar or update guard has to change together. That covers the grid's own implementation, the other conjoint views, ApplyGridLook wherever it is declared, and the test helpers and fixtures. Once that is done, a search for the bare old spellings should come back empty apart from the T-prefixed forms.

For testing, the main proof is that the whole project and its test targets build with no trace of the old names. After that, the existing behavioural tests should pass unchanged, in particular the ones that open editors on ConjScen_Grid, type numbers into spin boxes and pick drop-down entries. That shows the widgets still resolve and behave as before. If anything looks grids up by class name, a quick check that it still finds them is worth adding.